When the updater's check command finds an update, the shell now keeps it for the page so the page can later download and install it. Today the page has no way to tell the shell it is done with such a kept object, so it stays held until the window goes away. Pages need a core command to release a kept resource by its id, with a clear rejection for an id that is not valid.

The core plugins today are the event, window and path plugins, each built on the table-driven run_plugin_command pattern with a static kCommands array. The updater check probably hands the page a resource id for a found update, and the owner of the plugins is gaining a ResourceTable member to hold such objects per window. Nothing lets the page give one back. I'm adding a small "resources" plugin with a single "close" command. It reads an "rid" argument with read_id_argument and rejects with that error's message if the argument is missing or malformed. It then asks the table to close that id for the calling window_label. Scoping by window means one page cannot drop another's objects.

PluginCall needs a resources pointer. When it is null, or when close returns false for an unknown or already closed id, the rejection reads "resource id N is invalid", and success resolves with null. I considered putting close on the updater plugin, but the table is generic, so a core command fits better. Tests should cover a good close, a second close of the same id, an id held by another window, and a missing or bad rid.